A picture that is stored with fewer pixels than the size it is shown at reports its size in points correctly. The pictures made from it by blurring (either edge mode) or by turning it monochrome lose that size, though, and come out wrong. Derived pictures should keep the source's size in points.

Today the private constructor of Image takes the pixel width, the pixel height, the scale and the pixels. It has no separate size in points. A loaded file that is larger than it is shown at can be kept at fewer pixels, for example 167 by 100, while it still reports the file's 500 by 300 points. The derived pictures are probably built through the same constructor from their pixel dimensions and scale alone, so they work their size out again from pixels and end up with a different one. I want the constructor to take the size in points explicitly. I'll add a private helper, withPixels, that builds a picture with this one's width, height, scale and size over new pixels. blurred, in both BlurEdges modes, and monochrome then go through it and can't drop the size.

Every other caller of the constructor, such as the loaders and reduced(), still needs a look so it passes the correct size. The test should check that blurred(3), blurred(3, Repeat) and monochrome() each report the same size() as the downscaled source.